The lesson course file counts cards from zero, while the lesson screen shows card positions starting at 1. Every caller has to translate between the two, which invites off-by-one mistakes when reading, overwriting, appending or scanning cards. I want the course file to speak in the same 1-based positions the user sees. Position 0 should be rejected just like a position past the last card.

Today `CourseFile::read` takes a zero-based index, so `read(2)` returns the third card and `read(3)` throws `FileError` on a three-card file. `append` returns the zero-based index of the new card (3 for the fourth). The `scan` callback receives an index that the test turns into a card number with `index + 1`, and `write(1, …)` overwrites the second card. The editor shows a position label starting at "1", so somewhere the code probably adds or subtracts one on every call. That is where slips creep in. I could keep indexes and convert only in the editor, but the conversion would still live in every caller. Using positions inside the file type puts the rule in one place.

The new contract is that valid positions run from 1 to `count()`. `read(0)` and `read(count()+1)` both throw `FileError`. `append` returns the position of the card it wrote, which equals the new count. `scan` hands the callback positions starting at 1. `write(2, …)` replaces only the middle card. The tests should pin each of these, including the rejection of 0, which previously was a valid index. The editor and any other callers still need a look so they drop their own ±1 adjustments.